The rules-only start-up hook exists twice: once as rulesInitGame for the rules' tests and games in the harness, and once as startRulesAlone for replays without a window. The two bodies are identical. I want a single start-up path that both uses share, so they cannot drift apart.

Today this file defines rulesInitGame between two anonymous-namespace blocks. It stores the window and key table in hostWindow and hostKeys, calls startNewGame and placeStartingSnake, and returns 1. rulesHooks hands it to GameHooks as the init hook. The replay code defines startRulesAlone with exactly the same body. So any change to how a rules-only game starts has to be made in two places, and a replay could end up starting differently from the tests. I keep one copy, next to placeStartingSnake where startNewGame and placeStartingSnake are defined. I declare it in that header beside them, with a comment on its uses.

I keep the name startRulesAlone rather than rulesInitGame, because the replay code already calls it. Then rulesHooks refers to it directly, and the namespace split that only existed to expose rulesInitGame goes away. The rulesInitGame declaration and its mention in the rulesHooks comment go as well. Any other caller of rulesInitGame still needs checking. A test should pin down two things: a game started through rulesHooks and a windowless replay reach the same rules state, for example the same state digest, and the init hook returns 1.